The tile index written with "-s" has no ".prj", so GIS tools cannot tell which coordinate system its outlines are in, even when the survey's LAS files name one. The index should carry the survey's system, and the tests should be able to confirm which system a written layer reports.

The tests read ogrinfo's summary through parse_summary, which fills an OgrLayer with the geometry, feature count, extent and fields. A "Layer SRS WKT:" line only ends the field section. Nothing records which coordinate system the layer has, so a test cannot check that a ".prj" was written or was left out. I want a short identifier like "EPSG:32633" rather than the whole WKT, because the full text depends on the GDAL version. ogrinfo prints WKT2 with nested ID entries. The system's own ID is the only one at four spaces of indentation. Deeper IDs have a space after those four, so requiring exactly "    ID[\"" at the start of the line picks the right one.

From that line I take the authority, between the opening quote and `",`, and the code, up to the first `]`. I only accept the line when both are found and the `]` comes after the comma. Otherwise srs_id stays empty, as it does for a layer with no system. OgrLayer needs the new field. Tests should pin the expected code for an index built from files that name a system, and an empty srs_id when they name none. They should also check that a stale ".prj" from an earlier run is gone.